On Linux and under Wine, `qwpack plan` cannot find installed files whose manifest names contain Japanese characters. The manifest spells names in code page 932, but the file system stores them in UTF-8. As a result, entries that really are on disk come out as if they were absent. Plans should locate these files under their UTF-8 spelling. The install folder given on the command line, which is already UTF-8, must still work. Without this, plans for Japanese titles give the wrong outcome for every non-ASCII entry, and the tool cannot predict or apply those updates correctly.

Today `LocalPath` walks a manifest path one code page 932 character at a time with `NextCp932Char`, splitting at separators via `IsSeparatorAt`. Each component goes straight into `JoinMatching`, which looks for an existing entry that differs only in ASCII letter case. That works for ASCII names. A component written in code page 932 is a different byte string from the UTF-8 name that Linux and Wine keep on disk, so the lookup never matches and the file reads as missing.

The fix belongs at the component level, just before `JoinMatching`. I will convert each component to UTF-8 with iconv (from "CP932" to "UTF-8") and keep the case-tolerant matching as it is. Converting the whole path in one go is worse for two reasons. First, the leading part is the install folder from the command line, which is already UTF-8 and would be mangled by a second conversion. Second, the separator split has to happen on code page 932 characters. Trail bytes can equal a backslash, as the two-character name in the new test shows, so splitting on raw bytes would break names apart.

To protect command-line text, a component is left untouched if it is pure ASCII or already looks like UTF-8. I will use `LooksLikeUtf8`, pulled in through `cp932_text.h`. Any failure falls back to the original bytes rather than an error: iconv_open failing, or a conversion that stops partway. The output buffer is sized at three bytes per input byte plus one, then trimmed to what iconv actually wrote. The `<iconv.h>` include sits in the non-Windows branch. I still need to check that the new helper and its call are compiled only where that header exists, because Windows lookups already speak code page 932 and should not change.

The test builds an install folder whose own name is UTF-8. It holds a UTF-8 data folder and file stamped one second newer than the package member, and the manifest names both in code page 932. It pins down that the present entry is reported "kept". It also checks that the reported local path keeps the manifest's spelling joined with backslashes, so only the lookup changes and not the printed path. A second entry with no file behind it must come out "passed-over".